When clients have disconnected but the server has not yet read their end-of-stream in the current round, they still count against the client limit. A new connection can then be refused with "too many clients" even though slots are really free. The status reply can also report a client count that includes departed clients. Both should reflect only live clients.

In Accept, a new client is turned away with error_code::busy whenever Client_Count() reaches MAX_CLIENTS. A peer that has already closed its socket is only marked eof once Read gets to it in that round. Until then it still sits in clients_ and counts. Status builds its reply from the same count, so it over-reports in the same window. The cause is ordering: accept and status can run before the reads that would notice the closed peers.

I plan a small sweep over clients_. For each client that is not already dead or eof, it does a non-blocking recv with MSG_PEEK of a single byte. A return of 0 means an orderly close, so I set eof and call Finish_If_Done to tidy up the way the read path would. Peeking leaves any pending data in place for Read. A client with unread requests stays as it is, and so does a recv that returns -1 with EAGAIN. I run the sweep in Accept only when the count is already at the limit, so the normal path costs nothing, and then check the count again. I also run it at the top of Status.

One thing needs checking: whether Finish_If_Done can erase from clients_ while the loop walks it. Tests should fill every slot, close one peer without a read round, and confirm that a new connect succeeds and that status reports the lower count.